The plugin tree currently reaches into the update cycle and the plugin library directly, and the library's dialogs perform activation through a callback that the tray wires in. The library's commands should instead be carried by a single controller object that sits between the tree and the library. The wizard test suite needs to keep building the same test rig as the other suites, so it has to create, hold and tear down that controller too.

The controller is being introduced elsewhere. frmTray now owns one built from the cycle and the library. frmMain takes it and passes it to PluginTree, and it connects the tree's commandChosen signal to LibraryController::Carry. Because of that, the shared TestSupport::MakeLibraryRig helper needs an extra slot for the controller, placed between the library and the tree. The wizard tests call that helper with the old four arguments, so they will stop compiling until they pass a controller member as well. I add a m_controller unique_ptr next to m_library and pass it through, the same way tst_WizardWorkflow and tst_LibraryWorkflow do.

Teardown order matters. The controller holds references to the cycle and the library, and the tree is constructed from the controller. So the controller has to die after the tree and the dialogs but before the library. Every place that resets the rig early must follow that order: cleanup, libraryGoneClosesTheWizard and closingItselfAsksNothing. If a reset is missed there, the controller is left holding a dangling library reference, and cleanup would then destroy it after the library is gone. The existing tests already pin the behaviour that matters here: when the library goes away the wizard closes and asks nothing. Those tests should still pass with the new reset order.